A submission's built program is cached under a key made only from its source files, so fixing a header beside them (say, a bad conversion macro in a .h) leaves the old program in use and the student is graded on code they already fixed. The cache also grows without limit, and half-finished build folders left by a checker stopped mid-build are never removed. A folder with many sources can also fail to build because every file is named on one command line. Fixes must always be rebuilt, the cache must stay bounded, and large folders must build.

Today BuildFrom builds its key from each source file's name and bytes, hashes that with KeyOf, and reuses the cached folder whenever its "said" file exists. Nothing else in the submission's folder counts toward the key. A header that the sources include can change while the key stays the same, so the checker reports `cached` and runs a program built from the old header. That is the stale-program bug. Separately, nothing ever removes cache entries. A ".part" folder, where a build happens before being moved into place, stays forever if the checker is killed. Every source path also goes straight into `words`, so a large folder makes a very long command line.

For the key, I'll walk the whole folder recursively and add every regular file that isn't already a source: its path relative to `there`, then its bytes. I prefer this over parsing #include lines. The preprocessor's view is hard to reproduce, and any file the compile could read should invalidate the build. Hidden names starting with "." are skipped, and their directories aren't entered, so things like a .git folder don't shift the key or cost reads. To keep hashing cheap on folders with large data files, I'll read files whole only while the running total stays within kKeyBytes (8 MiB). Past that, a file contributes Identity of its path instead, which the comment takes to mean its size and time. I still need to confirm that Identity really covers those. The walk stops at the first error rather than looping. Headers outside the folder, reached through "..", stay outside the key. I'll also check how the walk behaves when the cache itself sits inside the submission folder, since a test does exactly that. It should only cost reuse, not correctness.

For size, a new TidyCache runs once from BuildAll before any worker starts, so it never races with the run's own builds. It removes ".part" folders whose write time is more than ten minutes old, on the reasoning that a build that old belongs to a stopped checker. It then totals each finished entry's bytes, sorts entries by the write time of their "said" file, and removes the oldest until the total is within kCacheBytes (1 GiB). Entries without a readable "said" are skipped. To make that order mean least recently used rather than least recently built, a cache hit in BuildFrom now touches "said". A missing cache folder simply yields no entries. The header needs a declaration and a comment stating the bound and when the function is called.

For long command lines, once there are more than kMostNamed (64) sources, I'll write their quoted names, one per line, into a "sources" file inside the part folder and pass "@" plus that path. gcc and clang both read response files, and keeping short lists on the command line leaves the common case unchanged. If writing the file fails, I'll remove the part folder and return a plain reason instead of compiling with a partial list. I still need to check that Quoted produces the quoting the compiler expects in a response file, since names with spaces must survive.

Tests should pin two behaviours. First, change only a header beside a C source between two runs and check that the result follows the fix: the wrong divisor fails, the right one passes. Second, build a folder of seventy-one sources, names with spaces included, and check that it grades cleanly.